The glyph cache tests check that the cache stays within its storage, but nothing checks what happens with small cells, roughly 17 to 20 px, where the entry index fills up before the glyph slab does. We need a test showing that, at these sizes, the cache empties only when the entry limit is reached and never holds more entries than that limit.

The cache has two limits: a fixed number of entries, kGlyphCacheEntries, and a byte slab. The existing long-run test checks that GlyphCacheBytes stays bounded. For small cells each glyph takes little slab space, so the index probably runs out first. In that case the emptying should be triggered by the entry count and not by the byte limit. No test pins this down yet, so a regression could go unnoticed. An example would be the cache flushing early, or the count going past the entry limit.

I plan to load the CJK test font and walk the GB2312 range, with lead bytes 0xB0..0xF7 and trail bytes 0xA1..0xFE, at size 18. That gives enough distinct codes to fill the index more than once. After every GetGlyph I check that the rows are non-null and that GlyphCacheCount never goes above kGlyphCacheEntries. When the count drops, the previous count must have equalled the limit. I count these drops and require at least two, so that the flush path is actually exercised and the test cannot pass without it.